At startup Vestra opens the stored booking file and reads its institution settings. It never checks which schema version the file has. An older file is used as it is, with its old structure, and its archive can still hold bookings that were copied more than once. A file written by a newer Vestra is opened and may even be written to. What is wanted is this. At startup, older booking files are brought up to date and a copy of the original is kept. The user is told what happened. Newer files and failed upgrades are refused with a clear message. The work database gets the same version check.

Today PrepareSession calls EnsureWorkDatabase and reads the stored booking file path. It checks IsBookingFile and then goes straight to BookingFile() and LoadInstitutionSettings. There is no notion of schema version at all. RunStartup's failure branch knows only a work-database error string and a broken booking file. So a file from an older release runs against queries that expect the current schema. A file from a newer release gets opened, and possibly altered, by code that does not understand it. Because many workstations share one booking file, that is the worse of the two cases.

The order of checks matters. IsBookingFile itself opens the database, and the new code's comment says even that check may write, because it rolls back a journal that was left behind. So a newer file has to be recognised from its header before anything opens it. I put IsNewerFile first. When it reports a newer file, PrepareSession returns StartupOutcome::NewerBookingFile together with the found and supported versions, and never reaches IsBookingFile. Only after that do I run MigrateFile with BookingFileSteps(). MigrateFile can still report Newer, since the migration code rereads the version under the write lock in case another workstation upgraded the file meanwhile. I map that result to NewerBookingFile too. Failed maps to a new UpgradeFailed outcome. Upgraded and Current carry on to the normal settings load.

The work database needs the same protection. EnsureWorkDatabase should also fill in a migration report, report.workMigration. When that report says Newer, the message should explain that the file holds only this workstation's choice of booking file and is made anew if it is removed. That tells the user it is harmless to delete. I check this before the generic work-database error text, since it is the more specific cause. For the booking file, the newer case is a Warning: the data is fine and only this install is too old. A failed upgrade is Critical. Its message gives the version the file was left at and the error. If a backup was made, it also says where the copy is kept, so the user knows their data is recoverable.

On success the user should learn that the file was upgraded. That message belongs after the IntroConnect window closes and beside the archive notice. I use the shared UpgradeText, which states the version range and the backup path. It also says how many duplicate archive rows step 2 dropped. NewerFileText is shared with OpenExistingFile, so both paths tell the user the same thing.

A test should build a version-0 file and put three identical Bookingarkiv rows into it, then run RunStartup. It should check that the login window appears, that the stored version is LatestVersion, that exactly one message names the .bak-v0 copy and two dropped duplicates, and that one archive row remains. A second start must say nothing. I also want tests that pin down the newer-file path: the file stays byte-for-byte untouched and the login is refused. The UpgradeFailed path needs one as well, checking that the message names the backup.